Three things about the design canvas window need fixing. First, the colour palette pops up every time the canvas loads. It should open only when the author asks for it. Second, after a design file is opened, the canvas window keeps whatever size it had. It should come up showing the whole page, fitted to the screen below the main strip and starting from the size the file keeps. Third, when the language or a design's font names a font the system lacks, the page tabs end up inconsistent. The tabs should settle on one font that actually exists, and the rest of the design should use that font as its default.

Right now Form_Load calls m_settings->ShowPalette(this) whenever m_settings is set, so the palette appears alongside the design surface. I'll drop that call and leave a comment saying the palette opens on request. Nothing else in Form_Load needs to change.

For sizing, I'm adding OpenShowingPage(kept, area) to Form2. It works out how big the window has to be to show the page whole. That is the page width plus 2, so a fitting page stands a pixel clear of the edges. The height is the page height, plus twice the larger of m_toolbarHeight and m_bottomHeight (because the page is centred between the strips), plus the menu bar's sizeHint height if the menu is visible. If the kept size is valid and non-empty, the window is resized to it first. platform::FitWindow then gets the scrollbar thicknesses so it can allow for bars when the page doesn't fit. I'm passing the area in from outside rather than reading the screen here. That lets FileCommands::FitCanvas give it Form1::AreaBelow, which excludes the main strip. The file-open path has to capture the kept size before ChoosePaper changes anything.

For fonts, GiveTabsFont walks m_tabs and only calls setFontName on a tab whose font differs. After each call it reads back FontName(), so a refused family is replaced by whatever the tab actually took. One FontFamilyLookups is shared across the loop, probably so any lookup or refusal happens once rather than once per tab. The function returns the settled font, which callers such as SwitchLanguage and the designfile TakeDefaultFont hook use as Form8.Fonttext. Tests should check three things: a missing family leaves every tab on the same existing font and returns it; the palette no longer shows on load; and a fitting page ends up fully visible with the 2-pixel margin.